Directories in the tree view and the graph have no context menu today, so a user can't copy a folder's path, open it in the file manager, rescan it, move it to the trash or delete it from the place where they spotted it. The window should offer such a menu for a directory. Actions that touch the disk should be available only when the tree was actually walked on this machine and no scan, save or sort is running.

The main window wires together the tree view, the graph page and the paint box, but no part of it offers actions on a directory. I'm making the menu its own object, built in the constructor from the tree, the graph and the surface and parented to the tree. The window doesn't copy state into it. It hands over callbacks for the finished root, the shown root name, whether the tree was walked and whether it is busy. A menu can open at any moment, so each callback reads the state fresh. Busy combines Scanning(), ScanFiles->Saving() and SortPending(). Walked comes from a new ScanFileControl::ShownWalked flag: ScanFinished sets it and OpenDone clears it, since paths read from a file may not exist here. The per-action rules, such as no rescan, trash or delete on the root or across volumes, belong in the target type.

Lifetime needs care. In the destructor I clear FinishedRoot alongside graph_->ShownRoot so the menu never returns records that are already gone. In ReplaceShownTree I dismiss any open menu before the records are dropped. Tests should check that an opened file disables rescan, trash and delete, that a menu open during a tree replacement closes, and that the actions are disabled while busy.